The bench's device mode always starts with no change history, so it cannot measure how a store or backup behaves when a large history is already in the work folder. I want to be able to hand it an existing history file, optionally, and have the run start from it. Copying a big file just to set up a run would be wasteful.

Today `runDevice` takes only the work folder and the single/pair choice. It writes the config, sets the config variable and makes the work folder current, so backups land there. Nothing puts a history in that folder first, so every run begins empty. Other parts of the project now read the history in more places: the CLI reads the last entries from the file's end, and appends go to a shared file. Because of that I want a bench run that starts with a sizeable history already present.

I'll add an optional fourth argument to device mode, accepted when argc is 5, and pass it as a string, empty meaning none. When it is given, I place the file in the work folder as `kHistoryFileName` before the folder becomes current. I use a hard link rather than a copy, since the file may be large and a copy would cost time and disk for every run. I resolve the given path with `absolute` because it may be relative to where the bench was started, and the current folder changes right after. A hard link needs the source on the same volume. Also, appends during the run go through the link into the caller's own file, so the caller should pass a throwaway file. `create_hard_link` also throws if a history of that name already exists in the work folder, so the work folder should be fresh. The usage text has to mention the new optional argument.